When an installed suite's update is interrupted and then run again, the work folder is always removed and made anew. Any bytes from broken-off transfers are lost, so every retry starts its downloads from scratch. If the folder was made earlier by this same user's run, it should be kept and those partial transfers continued. Any other folder found under that name must still be thrown away.

Today PrepareTargetFolder handles an existing work folder for an installed suite's update one way only. It removes the folder tree and makes a private folder anew. The reason is that another user may have made a folder of that name below a drive root and put files or links in it. That rule also throws away our own partial downloads. To keep them, I need to tell our folder apart from anyone else's. The test is a new IsOwnPrivateFolder check. The folder must be a real folder and not a link. This run's user must own it. Every entry in its access list must be an allow entry for the system, the administrators or this user, which is exactly what CreatePrivateFolder gives. Any foreign entry fails the check. When it passes, the folder is emptied except for the held transfer files, and the download continues from them.

The test in this file should pin down every case. A folder made by CreatePrivateFolder counts as ours. A plain CreateDirectoryW folder does not, since it inherits entries that let others read it. A missing path fails, and so does a plain file. A link pointing at our own private folder also fails, because the link check has to come before any security lookup that would follow the link. A test helper for making folder links is needed for that last case.